The Gaussian blur dialog has no preview of its own. To judge the strength, the user has to look at the whole canvas behind it. The dialog should show a draggable part of the layer over a checkerboard. It should show that part as blurred after each live preview, and unfiltered while it is being dragged.

Today FilterDialog builds its rows from FilterControl entries. A ControlKind covers each widget: among them the direction dial, the Gaussian strength slider and box, the zoom blur's centre box and a check box. The only repaint hooks are the entries in showValues_, and they run when values change. Nothing repaints after the timer calls session_.Preview or Cancel, so a widget that pictures the layer would go stale. I'll add a PartPreview kind that has no value. Its FilterControl carries the filtered image and a new source pointer, which is the session's untouched copy, so the widget can show the copy while it is dragged. A separate showLayer_ list runs after each preview or cancel. That is a different moment from showValues_, which is why the two lists stay apart.

Session.Source() is null when the session is not Ready, so the caller probably needs a look to make sure it never builds this control in that case. A test should pin down three things. The box shows the unfiltered pixel before the first preview and the filtered pixel after it. Dragging shifts the origin and shows the copy. Releasing the mouse shows the filtered part again.